An NFC-e issued in off-line contingency cannot be sent to the SEFAZ afterwards. The office maintenance screen and the counter's maintenance screen both lack a way to resend the saved XML. These sales therefore stay in 'CONTIGENCIA' with no protocol. They should be transmitted once connectivity returns.

Resending should refuse, with the usual messages, when the file is missing, the office has no internet, the document was already sent, or the sale was cancelled. On confirmation, the row should carry the authority's protocol and be marked transmitted. The file should then hold the nfeProc.

Today the NFC-e operations cover cancelling, voiding, and querying a document's situation. A sale emitted with tpEmis off-line is left with STATUS 'CONTIGENCIA' and NFE_TRANSMITIDO 'OFFLINE', and nothing ever sends it. Neither maintenance screen has a button for it, and TOperacoesNFCe has no operation that loads the saved XML and calls Enviar. So I am adding a public guard step and a send step. The office form gets "F5 | Transmitir" and the PDV form's existing btnReenviar gets connected.

The guard runs in this order. First VerificarArquivoXML, so a missing file is reported. Then, only for the Escritorio list, TUtilitarios::CheckInternet, which tells "Não a conexão de internet" when it fails. Then the row's NFE_TRANSMITIDO is checked against SIM, and its OPERACAO against CANCELADO. I considered letting Enviar's own failures cover a resend of an authorised note. I rejected that because the authority would be contacted needlessly, and the user deserves the plain "Documento já foi enviado para a SEFAZ."

The send step loads the file into a cleared NotasFiscais and sends with a fresh lot number. It writes only when the note comes back confirmed. In that case it saves the nfeProc over the same file name. It then updates VENDAS with the key, the cStat as NFE_SITUACAOCODIGO, the protocol (also as recibo), the reason, 'SIM'/'SIM' and STATUS 'TRANSMITIDO'. Writing the row only after the outcome is known keeps the cash book from ever counting an unconfirmed sale as authorised. Failures inside Enviar are allowed to raise. The forms already catch std::exception and show the classified message, so nothing is half-written.

On the forms, the office button calls only VerificarArquivoXML on a non-fiscal terminal, so it sends nothing there. The PDV button requires a fiscal terminal with natureza NFCE and checks PodeAlterar. Both forms refresh their lists afterwards.

The test pins the whole path against the simulated authority. I build a real off-line NFC-e: set tpEmis, dhCont and xJust, sign it, and write it to disk. I attach it to a sale in 'CONTIGENCIA'/'OFFLINE' with code '0'. To steer CheckInternet I write config.ini with VerificarInternetHost=127.0.0.1 and a port. With port 0 the call must return false, show the internet message, and make no NFeAutorizacao request. The row must still read "CONTIGENCIA/OFFLINE//0". With the simulator's port the call must succeed, and the row must read "TRANSMITIDO/SIM/SIM/150".

Further checks after the successful send: NFE_PROTOCOLOUSO must equal the authority's nProt for that key, and the saved file must validate against procNFe_v4.00.xsd. A second call on a freshly read row must be refused with the already-sent message, and the authority must still hold exactly one document. The cancelled-sale branch is left for another test.